When a client leaves before its reply arrives, the upstream call is cancelled. Over HTTP/2 the upstream is not told at once and keeps producing the reply. The upstream should see the stream end immediately, over HTTP/2 over TLS as it does over HTTP/1.1.

Today cancel_transfer sets CURLOPT_FORBID_REUSE and removes the easy handle from the multi. The comment explains this only for HTTP/1.1, where a connection left half-way cannot carry another exchange and libcurl closes it anyway. On HTTP/2 with libcurl 7.88, removing the handle resets just the stream, and that reset only goes out with the connection's next frames. Those frames come when the next call starts, or not until the pool drops the idle connection. Until then the upstream keeps generating a reply nobody will read. The code already sets FORBID_REUSE on every cancel, so the behaviour I want is probably already there or close to it. What is missing is the reasoning. I'm rewriting the comment so it states the goal: the peer must learn at once that the call is given up. It also names the HTTP/2 case and the cost, a new handshake for the next call.

I'm not trying to flush the RST_STREAM some other way, because libcurl gives no hook for that here. Closing the connection is cheap by comparison. Other calls multiplexed on the same HTTP/2 connection may be affected by the close. That still needs a look.

The end-to-end tests need to pin this down. A client leaving mid-stream must end the stream at an HTTP/2 over TLS upstream promptly, not only when the next call arrives. That needs a TLS HTTP/2 test peer and a trust-file setting so the client accepts its certificate. The byte-integrity tests should also run against that upstream.